The behaviour of an editor that has no window is tested in three different files. The caret tests hold a top-row scrolling check, and the point-lookup tests hold a no-cell check. Gather these into one place, so that what a windowless editor does is covered and described in a single test.

This caret test file also holds EditorScroll.WithoutAWindowTheTopRowIsOnlyStored. That test sets three rows of text and calls SetTopRow(9). It expects TopRow() to read 3 and OnTopRowChange never to fire. The test has nothing to do with the caret. It is only here because the header says "and a view without a window". The point-lookup file has a matching stray, TextPosFromPoint.AnEditorWithoutAWindowHasNoCellsToFind. The Fountain wiring test already builds a windowless editor with SetVisibleRows(5) and fifty rows. I'd rather fold both checks into that one test than keep three partial descriptions of the same case.

Here I remove the scroll test and its includes, editor.h and change_listener.h, and trim the header so it speaks only of the blinking caret. The folded test needs to pin down three things. TextPosFromPoint returns false. SetTopRow(99) leaves TopRow() at 50 on that fifty-row text. The listener count stays 0. The listener has to be attached before any rows change.